Several places in the static DOM code walk a node's descendants, and each does it its own way. Some keep hand-rolled explicit stacks, and the select-option collection computes its own end-of-subtree index bound inline. Collecting an element's text and collecting a SELECT's options for form entries should go through the tree's one shared way of visiting descendants. That removes duplicated traversal logic that can drift apart, while keeping the text output, option order and skipping rules exactly as they are today.

Right now descendantText keeps a stack and a scratch children vector. It pushes each parent's children in reverse so they pop in document order. It appends text nodes, and it descends only into elements that are not SCRIPT, so script contents and non-element non-text nodes contribute nothing. addSelectEntries instead finds the first nextSibling going up from the select, falls back to tree.size(), and scans the index range from select + 1 up to that bound for OPTION elements. That works because nodes are stored in document order. The same bound is what Tree::subtreeEnd computes, and forEachDescendant is the tree's single walk built on that layout.

I'm moving both onto tree.forEachDescendant with only an enter visitor. For text, a text node returns kGoOn, which is harmless since it has no children. Elements that are not SCRIPT return kGoOn. Everything else, meaning SCRIPT and any other node kind, returns kSkipChildren. That matches the old rule of pushing children only for qualifying elements. The start node itself isn't visited, as before. For options, the visitor collects OPTION elements and always continues, so nested options under an OPTGROUP are still found. Order stays document order, which the later `chosen` logic depends on. I could have called subtreeEnd directly and kept the index loop. Using the walk instead keeps one traversal idiom and the same depth-independence, with no stack to grow.

Edge cases are a select with no following sibling anywhere up the chain (end of document) and deeply nested markup. A test should pin down that script text is excluded, that text inside nested elements is concatenated in order, and that options inside optgroups are submitted in order, including with and without `multiple`.